The soak's poll-rhythm check flags workers as skipping polls when the machine is simply loaded. It can leave the worker's polling thread waiting hundreds of milliseconds for a processor while the rest of the machine runs, and that counts as lateness. The check should discount time the polling thread spent waiting to be scheduled. That way a loaded machine no longer fails the soak, and real missed polls still do.

Right now the run builds a local `StallWitness` at the start of the run and, after the lives end, passes `stalls.Stalls()` into `PollKeepsRhythm`. A stall excuses a gap whenever it overlaps any part of the gap. Otherwise the raw `at - due` is compared against `missed` (0.85 of the interval). A single starved thread doesn't register as a machine stall, so its late poll counts as stretched. The witness must be able to tell, per process and per time window, how long the polling thread waited for a processor. So `PollKeepsRhythm` takes the witness itself and calls `WaitedForProcessor(life.PID, *previous, at)`, subtracting that before comparing. It also counts the polls the machine held back and reports them.

In this run the witness becomes a member, `witness_`, that lives as long as the run. Every time a worker process starts I call `witness_.Follow(worker_->pid())` so it can track that PID's scheduling. Restarted lives each get followed this way. The local `stalls` goes away. The member should probably sit before anything that uses it at destruction, but order doesn't matter much here. I need to confirm that `Follow` is cheap and tolerates processes that exit. A test should show that a poll late only by its processor wait isn't stretched, while one late beyond that still is.